The print preview window can only be scrolled by dragging its scroll bar. The mouse wheel and the keys Up, Down, PageUp, PageDown, Home and End do nothing while a button has the focus. Users expect the preview to scroll like a document viewer, and the buttons' keys and access keys must keep working as before.

Today the preview sets the scroll bar's single step and page step both to ten pixels (10 * kTwipsPerPixel). Only the scroll bar itself responds to the wheel and to keys. Focus sits on "&Stampa", so the arrow and page keys go to the button and do nothing useful. The wheel over the page frames or the buttons does nothing either. I want the page step to be the height the page is shown in, so PageDown moves one screenful. I will install an event filter on each Cmd button and on fraTop. In the filter, the wheel and the scroll keys (Up, Down, PageUp, PageDown, Home, End) are forwarded to VScroll1. Left and Right stay with the buttons for moving between them. The scroll bar keeps its own key and wheel handling. Return and access keys must still reach the buttons. The page frames made later under fraTop probably need the same filter.

Since I am touching painting, I will make the window and the pages paint their own backgrounds with WA_OpaquePaintEvent instead of auto-fill palettes. That is why paintEvent appears in the class. The test should pin down the following behaviour with "&Stampa" focused. Down and Up move 150 twips. PageDown moves 7650 twips and stops at the bottom. End goes to the bottom of the last page, including a two-page order, and Home goes back to 0. One wheel notch moves wheelScrollLines small steps, whether over the page or over a button. Focus stays on the print button throughout.